The keychain access group test declares a one-off named struct just to hold its table of cases, and then reaches into each case through a member prefix. The same pattern appears in the redaction and upgrade-gate tests. The case tables should read more plainly and follow one consistent style across these tests, with every case checking exactly what it checks today.

Today ReadsTrimmedTextAndRefusesWhatIsNoUsableGroup declares a local struct Case with name, value and expected fields. It fills an array of them, then loops with c.value and c.expected. Nothing reuses that struct. I can declare the array as std::tuple of const char*, QVariant and std::optional<QString>, and unpack each row with a structured binding into name, value and expected. This drops the boilerplate, and the loop body still reads naturally. Brace initialisation of tuple rows works here. The empty {} for the missing QVariant and std::nullopt both convert cleanly. The redaction test has only two fields, so std::pair suits it better there.

The file probably already gets <tuple> and <optional> through other headers, but that needs a quick check. A separate named struct would keep the field names in the declaration, but the binding names give the same clarity at the point of use. The cases and assertions stay the same, so no new test is needed. The existing five cases, from missing through lone dollar, must still pass.